The --record export can only write a folder of numbered PNG frames plus a WAV, which users must then mux into a video themselves. I want --record to also accept a video file name and produce that video directly, with the format picked from the extension. Long exports should show live progress on an interactive terminal. Other runs should stay silent, and --quiet should also drop the summary. When the run fails partway, it should not leave a half-made export behind.

Today main copies options.record into record.dir, sets fps and seconds, and calls PrepareRecord before the backend starts. If that fails it returns BadOptionsStatus. Then come BeginRecord after the backend starts, and FinishRecord after StopBackend. The record settings now name their target out, which can be a folder or a video file. So I set record.out and ask VideoFormatOfName whether the name is a video and of which format. I pass quiet through for the summary. Progress is on only when not quiet and isatty(STDERR_FILENO), so a piped stderr doesn't fill with carriage-return lines. That needs unistd.h. A PrepareRecord failure now means the output couldn't be claimed, for example a folder that holds things other than an earlier export. That is a runtime problem rather than bad options, so I return 1.

PrepareRecord claims the output before the backend starts. So every later early exit must let it go. That covers the failed chdir to --data, the backend not starting, and BeginRecord failing. Each calls AbandonRecord, which is probably declared beside the other record steps and still needs a look. I also move StopBackend after FinishRecord. A video export probably has to flush the encoder and mux the sound while the backend's services are still alive. Tests should pin down four things: the exit status when the output is refused, that an aborted run leaves no partial file, that progress is absent when stderr isn't a tty, and that a successful video run still returns 0.